When a stopped job is resumed, the field view scrolls to where the device says the head stopped. That position wraps round, so the view can land on the wrong cell. The view should instead show where the resumed job really goes on. That is the cell the rest of the plan starts from, or the picture's origin when the plan is kept from a whole line on. This lets the operator see the true resume point.

Today showResumedJob takes the StoppedPosition and scrolls the field view to viewPixelOfCell of FieldCell{stop.row, stop.column}. The device reports that position, and it wraps round, so on its own it does not identify a cell of the field. resumeJob already works out the PlanCut and the picture offsets to rebuild the plan. Those describe where the rest of the job really starts, and the view should follow them rather than the raw stop.

I will pass the cut and the offsets into showResumedJob in place of the stop. I start from the offsets, with y as the row and x as the column. When cut.kind is AtLine I add cut.start, because that is the "GoTo: " cell before the cut line. For any other kind I leave the origin, since the plan is kept from a whole line on. The estimate call stays as it is. A test should resume a job cut mid-line with non-zero offsets and check that the view scrolls to the offset plus cut start. It should also check that a whole-line cut scrolls to the picture's origin, even when the reported stop position has wrapped.